When a batch run over a names file writes to a standard output that fails or is closed, for example piped into "| head", the run ignores the failure and keeps computing every remaining record. It should stop and exit with status 1. A reader that has gone away should end the run quietly.

BatchCommand writes the TSV header and then each page with a bare std::fwrite to stdout and never checks the result. A broken pipe or full disk is therefore invisible, and the loop keeps computing and formatting every record in the names file for output nobody receives. The exit status still reflects only record failures. The project now has a shared WriteOut helper in standard_output.h, which the main program and the exchange export already use. The usage text says a failed write gives exit 1 and a departed reader ends quietly, so I am relying on WriteOut to report that distinction. I should still confirm how it handles EPIPE.

I'll route both the header and each page through WriteOut and return 1 at the first failure. Returning early means any later names-file fault message is not printed, which seems acceptable once output is gone. A test should close the reading end after the first page and check for exit 1, no further work, and no message for the broken pipe.